When the command-line tool replaces an existing document, either with `new --overwrite` or with `read --overwrite` from the instrument, it has to leave a backup of the file it replaced. That backup must hold exactly the replaced contents. There must be exactly one backup for each replacement, and an earlier backup must never be lost or overwritten when the same file is replaced again. Users rely on these backups to recover a parameter set that an overwrite destroyed by mistake, so the behaviour has to be guaranteed and covered by a test.

The CLI device tests already check that `read` refuses to replace an existing file without `--overwrite` and succeeds with it. Nothing checks what happens to the replaced contents. I want a test that pins the backup behaviour across several consecutive replacements of the same path. It should mix `new` and `read`, vary the revision and modules, and put `--overwrite` both before and after the port option so that argument order cannot matter. The instrument is `kPortOption`, probably the simulated device the fixture sets up.

For each step I read the current bytes of the file, run the command, and list the backups in the test app's directory. I want exactly i+1 backups after step i. I also want the newest of them to equal the bytes I read just before the command. That pins two things: each command adds one backup, not zero and not two, and earlier backups survive. I match the backups with the pattern `ersetzt.0*` sorted by name, which assumes the backup names carry a zero-padded counter in place of the extension, so that name order is creation order. If the real naming differs, the glob and the "last is newest" assumption need adjusting. Using `QDir` needs its include.

The edge cases I care about are these. A new file on a revision used before (step three returns to revision K 54) must still produce a backup. The backup must hold the replaced contents, not the new ones. A command that fails must not count as passing, so each run is asserted to return 0, with the command text and stderr in the message. I use ASSERT where a later check would be meaningless after a failure.